The eigenvalue test for badly scaled inputs also builds Wilkinson's polynomial (x − 1)…(x − 20) as a companion matrix and checks its roots. That is a root-finding concern, and it makes this test long and mixed. Root checks should stay with the polynomial-root tests, and this test should cover only the two reported matrices: their eigenvalues, with balancing on and off. The aim is one focus per test, so that a failure points to the right component and each behaviour is pinned in one place only. This belongs to a wider trim of redundant assertions across the suite.

Today `BadlyScaled.ReportedInputsGetTheirEigenvaluesAndRoots` does two jobs. First it multiplies out (x − r) for r = 1 … 20 in Real and builds the companion matrix the way polyroots does. It calls `expectSolved` with tolerance 0.01 and expects `balanced` to be 1. For each computed root it then checks that |p(z)| over Σ|a_j|·|z|^j is at most 1e3·kEps52. After that it loops over `Balancing::whenBadlyScaled` and `Balancing::never` for the matrix (0, 10¹⁶; 1, 0), expecting ±10⁸ and a `balanced` flag that matches the mode, and it goes on to the 3×3 matrix. The Wilkinson half is a backward-error check on roots, which belongs with polynomial-root tests, not eigen tests.

I will drop the Wilkinson block and its locals (`N`, `a`, `roots`, the companion construction and the residual loop). I will also rename the test to `ReportedInputsGetTheirEigenvalues`, since it no longer checks roots. The comment will say that Wilkinson's polynomial is in polyroots_test, and will keep the description of the two matrices and their eigenvalues, balanced or not. I could have split the Wilkinson half into its own test in this file. But that would still test root finding through the eigen interface, not through `polynomialRoots`. Before I delete it, I need to confirm that the polyroots tests really cover Wilkinson's polynomial, including the residual bound and the balancing outcome. If they don't, that coverage has to move there rather than disappear.

The balancing loop stays as it is, with the same tolerance and the same `balanced` expectation per mode. I should also check whether any include or helper, such as the complex type or `<vector>`, is now unused in this file. `expectSolved` is still used by the remaining cases. The other test files get the same kind of trim: fewer assertions that duplicate what is already pinned elsewhere, keeping the one check that carries the point.